Member functions in the surface-mode code mix naming styles: the solver interface and SecularFunction use capitalised method names while other code uses lowerCamelCase. Callers have to remember which style each class follows. Every method name should follow one convention, with behaviour unchanged.

BranchModeSolver implements SurfaceModeSolver's pure virtuals Modes and Secular. Secular builds a SecularFunction from the substrate and layer and calls its Value. Methods on SecularFunction itself (Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity) are also capitalised, so the whole interface is inconsistent. I am moving method names to lowerCamelCase: modes, secular, value, complexValue, velocity, alpha, alphaMax. Free functions such as TraceModeBranches, Continue and SignOf keep their current names.

Because modes and secular override virtuals, the base class declarations, BranchModeSolver, OneModeSolver and every caller must be renamed together. A missed rename either fails to compile or leaves an override that no longer matches. The `override` keyword turns that second case into a compile error as well. Comments that name these methods, such as those mentioning ComplexValue and AlphaMax, should follow. The reference used in the tests (ZeroNear, SignChanges) gets the same treatment. The existing ModeBranches tests, updated only for the new names, should still pass unchanged, and that is the check that behaviour is preserved.